The JSInterface tests each build their own service and answer recorder on the stack, repeating the same two lines in every slot. The recorder can now fail the running test when the page is sent a callback name it does not know. Every test in this file, including each row of the data-driven dialog tests, should get that check the same way, with any failure charged to the test that caused it. The assertions should stay exactly as they are; only the setup changes. That way no test can skip the vocabulary check, and adding a test cannot skip it either.

Today every test slot in TestJSInterface declares `JSInterface service(nullptr); PageAnswers answers(service);` and then works on the locals. That was fine while PageAnswers only recorded names and maps. Now its destructor calls unknownNames() and, if the list is not empty, calls QTest::qFail with a "callbacks the page does not know were sent" message. So when the recorder dies becomes part of what each test asserts, and I want that moment to be the same in every test.

I plan to move the pair into QtTest's per-test fixture. Two members, `service` and `answers`, start as nullptr. init() creates the JSInterface and a PageAnswers bound to `*service`. cleanup() deletes them. QtTest runs init and cleanup around every test function and around every data row, so cancelledDialogIs609 and the file-pick test get a fresh pair per row, as they did with locals. cleanup also runs after a test fails early on a QCOMPARE, so the unknown-name check still runs in that test's context. I am keeping it in the destructor rather than adding an explicit `QVERIFY(answers->allKnown())` at the end of each slot. An explicit check would be skipped on early return and is easy to forget in new tests. TestApplicationPlugin gets the same fixture so both files behave alike.

The order in cleanup matters. PageAnswers keeps a reference to the sender and connects to its invokeJSCall in its constructor, so it has to go first and the service after. Deleting the service first would leave the recorder holding a reference to a destroyed object during its final check, though that check reads only the recorded names. Raw pointers are enough here. QScopedPointer would need its own reset order, which buys nothing.

The slot bodies change only mechanically: `service.` becomes `service->`, `answers.` becomes `answers->`, and QSignalSpy takes `service` directly because it is already a pointer. One thing I have to check is timing. In storageThatCannotOpenIsInitializeError the service used to be built after localStoragePath was pointed at the blocked path. Now it is built in init, before that switch. The test names ("initialize opens the storage every time") suggest JSInterface reads the path when initialize runs, not in its constructor, so the expected two initializeError answers should hold. I still need to confirm that. The file-pick test sets up its sandbox files after the service now exists too, which should not matter because the dialog is opened afterwards.

initTestCase keeps setting up the sandbox and storage path once, and the blocked-path test, which also clears the path, restores the storage path itself. Any test I add later inherits the fixture without extra lines.

The existing assertions pin down the names and maps each call answers with. The fixture adds one implicit assertion to all of them: every name recorded must be in the page's known vocabulary. That vocabulary is the JSInvoke enum keys plus the hand-listed extras and zip Done/Fail names. Names like initializeDone, dbSqlDone, dbCommitError, applicationStateChanged and the getOpen/SaveFileName Finish/Error names need to be in it, or these tests start failing at cleanup. If one fails, that is either a real mismatch with the page or a gap in knownNames() to look into, not something to silence here.